Tests across the data layer each build their HTTP parameter lists by hand: they declare a ClsList<ClsHttpParameter> and call AddTail once per pair. One fixture keeps its own private copy of a helper that does this. The repetition makes the filter tests noisy and easy to get subtly wrong. We want one shared way to build these lists from a brace list, used by every test.

Right now each filter test builds its input the long way: it declares a list, then calls AddTail({ name, value }) for each pair. For table-driven cases with several pairs per case it loops over structured bindings instead. The slide folder fixture already has a static Parameters helper that takes a std::initializer_list<ClsHttpParameter>, so the shape is proven. It just isn't reachable from other tests. Copying that helper into every fixture would spread the duplication instead of removing it. So I'm moving it into a shared support header beside statementLog.h and including it wherever parameters are built, including the app event tests.

Some callers pass c.parameters, a container of name/value pairs rather than an initializer list. The shared header therefore probably needs an overload that takes that container type. I'll check what those case structs actually declare. Behaviour must not change: insertion order is kept, because the expected WHERE strings depend on it. That covers "event ... AND datetime" and the quoting of hostile values like "x' OR '1'='1". The existing assertions are the test, and they should pass unchanged. Where a list is used only once, I can pass Parameters(...) straight into Load.